The pybind11 binding code for the extractors puts the pointer and reference marker next to the variable name, as in `std::string &name` and `const char *name`. The project style wants it next to the type, as in `std::string&` and `const char*`. The extractor bindings and the forward declaration of `bind_extractors` in the module-init file are out of step with that. I want them to follow the project style so the formatter and later reviews stay quiet. Behaviour stays the same.

Right now the extractor binding code attaches `&` and `*` to the name in every signature and loop variable. That covers `module_name()`, `module_attribute(const char *name)`, `to_pylist`'s parameter and loop variable, the `catch (py::error_already_set &error)` in `get_debug_mode`, the structured binding `const auto &[name, text]` in `split_markdown_prompt_sections`, and `bind_extractors(py::module_ &m)`. Nothing is broken. It is purely a style mismatch, and it probably comes from the formatter configuration preferring left-aligned pointers. I could reformat the whole tree in one go, but I am keeping this to the extractor bindings and the matching declaration so the change stays easy to review.

The `bind_extractors` declaration in the file that defines the `foldmill` module has to change along with the definition. Otherwise the two spellings drift apart, even though the compiler treats them as the same signature. The structured binding becomes `const auto& [name, text]`, which keeps the space before the bracket. I am not touching any logic: the ImportError fallback to `debug_mode_from_environment`, the late lookup of `_debug_print` and the module-name capture all stay as they are. No new test is needed. The existing binding tests should pass unchanged, and a formatter check on these files is probably the best guard against the style slipping back.